In the Pager Program dialog, a screen reader gives the window itself and several of its labels no name. This happens while the labels are blank, and they often are before a transfer begins. Blind users then hear unnamed, empty elements. The dialog, the operation title, the transfer status and the two capcode auto-increase lines should always be announced with a meaningful name, even when their text is empty.

Right now the dialog sets a window title but never an accessible name. The binder keeps each label's accessible name equal to its bound text, so an empty label ends up with an empty name. In this dialog the title label (Label2), the status label (Label1) and lblAuto1/lblAuto2 are all driven by ed.form2 and can be empty until the editor fills them. I give the dialog the window title as its accessible name. Before binding each label, I give it a descriptive name: "Operation", "Transfer status", and "Capcode N auto increase" with N taken from the loop index. The binder's label function is changing to capture the widget's current accessible name when it binds and fall back to that name whenever the text is empty. That means the name has to be set before binder_.label is called, and I must keep that order for every label here.

The other option is the generic name_for_accessibility sweep. It only helps widgets that already have some text or title, so it can't name a label that starts out blank. That is why explicit names are needed here. A test should open the dialog with empty form2 labels and check that each widget reports the fallback name. It should then set some text and check that the name follows the text, and clear it again and check that the fallback comes back.